Our CSV reading accepts input it should refuse. A file with no line ends is read as one record that keeps growing until memory runs out, and a line of millions of empty fields does much the same. A NUL byte inside a value is kept, so two values that print alike can compare different. A character column can end up longer than a character value is allowed to be. Each of these should be a clear error naming the line, and the field or column where it helps, rather than running out of memory, silently cutting values short or carrying on.

Today `CsvReader::next` builds each field in a loop. Quoted text goes in one character at a time. Unquoted text is copied in runs up to the next comma, CR or LF. Neither path has any bound, so a stream with no separator or line end makes `field` grow for as long as there is input. `next_plain`, the fast scan, stops only at separators, line ends, quotes and the end of the buffer, so a NUL byte passes straight through into the value. In `scan_csv_records`, an inferred column's length is simply the longest cell, cast to int, with no upper limit.

I want the limits as named constants next to the reader: `kMaxRecordBytes` at 64 MiB and `kMaxFields` at 2^20, since an empty field costs more memory than its one byte. The character limit, `kMaxTextBytes` at 32767, belongs with `Variable`, because the SQLite dictionary reader needs it too. That reader currently clamps with `std::min(longest, 32767)`. It should fail with an error instead of truncating, and the CSV scan should do the same.

The length check has to happen while a field is being read. Checking only when the record ends would come too late, because the memory would already be gone. So a small `too_long` lambda compares the bytes of earlier fields, kept in `record_bytes`, plus the current field's size against the limit. The quoted loop calls it for every character, which also catches a quote that is never closed. The unquoted loop calls it after each appended run. After each field I add `field.size() + 1` to `record_bytes` and check again, then check the field count. Both name `record_line_`, where the record starts, and the length error asks whether the file has line ends.

For NUL, `next_plain` must stop on `'\0'` and return false so that the slow path takes over. That path then reports a NUL found as the first unquoted character, in quoted text, and at the end of an unquoted run. The run scan must stop at `'\0'` as well, or the byte would be appended before anyone looks at it. The NUL error uses `line_` and the field index `count`, so it points at the physical line, which matters when a quoted field spans several lines. The header comment on `next()` needs to say that a NUL byte or an overlong record is now an error.

In `scan_csv_records` the check goes after the numeric test. It applies only when the column is still inferred and no longer numeric, so a long numeric cell is not judged as text. The message gives the line, the column and the actual size. Rejecting the value up front also keeps the `static_cast<int>` of the cell size from ever seeing a huge number.

Tests should cover several cases. A file with no line ends longer than 64 MiB should fail with the record-length message, and an unclosed quote running past the limit should fail the same way. A NUL should be rejected both quoted and unquoted, and at the start, middle and end of an unquoted field, with the right line and field. A record of more than 2^20 empty fields should fail. A character cell of exactly 32767 bytes should be accepted, while 32768 bytes should fail and name its column. Ordinary files should still go through the fast path without change.